The page-creation benchmark only has two built-in pages to compare: "ours" and "plain". We also want to measure pages made of text fields, comparing our controls against plain ones, without typing a QML file path each time. Text input is a common and likely costly case, so it should be selectable by a short name like the existing ones.

Right now main() reads the positional "page" argument into kind. It maps "ours" to OursPage.qml and "plain" to PlainPage.qml under BENCH_PAGES_DIR. Anything else is treated as the path of a QML file to load. Measuring text-field pages therefore needs a full path, and the runs are awkward to repeat. I'll add two more names to the same if/else chain: "ours-fields" maps to OursTextFieldsPage.qml and "plain-fields" to PlainTextFieldsPage.qml, both in BENCH_PAGES_DIR. Keeping the "fields" variants in the same chain keeps the path fallback intact, and all other handling of the component stays as it is. The positional argument's help text needs to list the new names too.

The two QML pages themselves still have to be written. They probably also need to be installed or exposed wherever BENCH_PAGES_DIR points, which I should check in the build setup. If that is missed, the component fails to load and the existing isError branch reports it. A quick check is to run each new name with a small --iterations under both looks and confirm the page loads and gets measured.